The test EveryReceivedMessageThatAsksForAReceiptGetsOne is flaky. It assumes the first batch the recording parser sees holds the live socket messages and was parsed in the main context with the standard batch size. When the stream comes online, the synchronisation can parse a batch of its own first, sometimes an empty one, in a child context. The assertions then look at the wrong batch and fail. The test should check the batch that actually carries the live messages, wherever it falls in the recorded order.

The recording parser keeps one entry per batch in two parallel static lists: its size in batchSizes() and its context in contexts(). The test reads the first entry of each and expects QVChatManager::kParseBatchSize and the main context(). That only holds if the live messages make up the first batch. The comment I'm adding states what actually happens: the synchronisation that runs when the stream comes online may parse its own batch before them, empty or not, in the child context. So the first-batch assumption depends on timing.

I need a way to pick out the live batch. I could skip batches whose context isn't the main one, but that only restates the thing being tested, so it proves little. Instead I'll record a third parallel list holding the elementID of each batch's first stanza, with an empty string for an empty batch so the three lists stay the same length. The test then calls indexOf on asking.first() to find the batch where the first live message starts. It asserts that index is non-negative and checks the size and context at that index. Because each batch adds to all three lists together, the indices line up.

The new list needs clearing in the fixture setup alongside the others, or entries from earlier tests would leak in. The rest of the test stays as it is: the per-stanza source checks and the receipt checks.